The payment grid shows a monthly payment and a total due for each pair of term and down payment. Nothing checks that these figures match what Calculate Payments shows for the same deal with that term and down payment. That match has to hold under every fee placement and both rate types. A term of 0 must show a dash, and building the grid must leave the worksheet unchanged. If the grid drifts from the main calculation, a dealer could quote a figure the worksheet would not produce, so this agreement needs to be pinned down.

The grid is built by tq::payment_grid from a worksheet, the preferences and lists of term and down-payment strings. It returns cells whose monthlypayment and totaldue are optional. The GUI grid window and the CLI rely on it. The only promise that matters to users is that a cell equals what Calculate Payments would put in the worksheet. So I want a test in the calculation suite that states exactly that, and no hand-worked figures.

For each preference set I build the deal with the test helper calculated. The sets are the default, doc fee plus plate charge placement, rate type 1 with doc fee, and plate charge alone. When dratetype=1 I pass rate=0.0025 and otherwise rate=6, since the rate means something different under each type. I copy the worksheet, build the grid, and check that the worksheet still compares equal to the copy. For every term and down payment I run calculated again on the same rate string with term= and downpayment= set, then, unless the term is "0", compare monthlypayment and totaldue against that run. Comparing against the real calculation keeps the test valid if the formulas change later. A SCOPED_TRACE naming the choices, term and down payment makes a failure point at its exact cell.

The edge cases are a term of "0", where the cell must hold no monthly payment and shows a dash, and a down payment of "-1e15", which drives the calculation to an extreme. The terms are deliberately out of order so that rows must follow the order given. The test needs the grid header included. The GUI and CLI tests probably want their own checks, and those still need a look.